The chart builder still reports failures through a `bool` return plus a `std::string& error` out-parameter. Other parts of the codebase, such as the analysis option parsing, are moving to status values. Callers of `Open`, `Refresh` and `FindDomain` must declare a scratch string and remember to check it, and nothing stops them from ignoring a failed open or refresh. Chart failures should come back as a status with a kind and a message, and the existing message texts should stay the same.

Today `CDlgChart::Open` clears and reloads `extNames_` and returns false with "cannot read the file types: …" when `SelectRowsEx2` fails. `Refresh` first puts up the "Please Wait..." view through `repaint`. It then dispatches on `ChartKindFromName` to `PerExtension` or `DoPartitions`, or writes the unknown-kind message, and returns false if the step did not succeed. `FindDomain` fills a caller's `ChartDomain` and an error naming the available groups. Every one of these threads the same `error` string through.

I'm switching `Open` and `Refresh` to return `util::Status`, marked `[[nodiscard]]` so that a dropped result warns. `FindDomain` returns `util::StatusOr<ChartDomain>`, since it produces a value and an out-parameter adds nothing. The header comment will say "not found" for a missing group, so that is probably the code it should carry. The private helpers return `Status` as well, so `Refresh` can pass their result straight back. Database failures become `DbError` with the same prefixes. The unknown kind becomes `InvalidArgument` with the exact text "CDlgChart::_Refresh() Error: Unknown [What]". The behaviour of `Refresh` should not change: the view is still reset, the repaint still happens before the queries run, and the footers and seconds are set only on success.

The tests have to move to `.ok()` and `.status().message()`. They should keep checking that the unknown-kind message matches exactly. They should also check that a missing group still fails with a message listing "Documents", that lookup works by number and by name, and that an empty group opens unfiltered. Other callers, such as the command-line analysis path, still need a look for the same conversion.